LZ decompression is slower than it should be, and the cause seems to be the position table's upkeep rather than the copying. After each literal run or match, the decoder enters the new output positions into the hash table by reading back bytes it has just stored, using loads wider than those stores. On common CPUs such a load has to wait for the stores to finish. I want decompression to avoid that wait, so throughput improves on literal-heavy and match-heavy data alike. The output must stay byte-for-byte identical, and malformed input must be rejected just as it is now.

At present the decoder keeps its position table current with `enterBelow`, which hashes each position from `out_` and records it in `offset_`. It probably does this with wide loads, judging by how it updates `next_`. It is called right before a match, to bring the table up to `d - 2`, and right after the match's bytes are copied, to reach `d + 1`. Both calls read output that was written only moments earlier by `memcpy` or `copyMatch`. A load that spans several recent narrower stores cannot be forwarded from the store buffer, so each of these calls pays a stall. The work is small, but it recurs on every token.

For those short ranges next to a match I will add `enterFew`. It does the same job one position at a time with `load24`. Byte-sized reads of freshly stored data forward cheaply, and the ranges are only a few positions long anyway. Literal runs are where most positions are entered, and there the bytes already sit in the compressed block at `in`. So I will add `enterFrom`, which hashes from that copy: six positions per `load64`, then a byte-wise tail. The 8-byte load must stay within `srcEnd`, so near the end of the block it falls back to `load24`. The batched slot, `(w ^ (w >> 12)) >> 8i & 0xFFF`, has to equal `lzHash(load24(...))` for every lane. I need to confirm that against `lzHash` before relying on it.

After a run of three or more bytes with `d >= 2`, the order is as follows. First `enterFew(d)` enters the two positions before the run, reading from output. Their 24-bit windows reach into the run, so this needs the run's bytes already written. Then, if `next()` equals `d`, `enterFrom` covers `d` through `d + run - 3`. The run's last two positions need bytes that come after it, so they wait for the next call. Runs shorter than three, and runs at `d < 2`, skip this step. Their positions are still entered later by `enterFew` before the next match, only more slowly. I also need to check whether `enterBelow` is still called anywhere else.

Tests should round-trip data and require identical output. They should cover runs of length 1, 2, 3 and long ones, runs starting at offsets 0 and 1, runs that end close enough to the block end to force the byte-wise tail, and matches that reference positions inside or just around a literal run. A check that the batched hash equals `lzHash` over random words would pin down the main risk. The existing invalid-match error should still fire.